Device sign-in can be started without any way to show the user the code. When that happens, the flow contacts the provider, gets a code nobody ever sees, and then polls until the code expires, only to report a timeout that blames the user. A setup mistake like this should be reported as a configuration error right away, before anything is asked of the server. The expiry message should also stop repeating the now-dead user code and simply say that device sign-in ran out of time. A few long lines in the file need rewrapping to fit the line length.

Right now `deviceSignIn` calls `client.startDevice()` first, computes the deadline from `start.prompt.expiresIn`, and only then checks `hooks.showCode`. If that hook is empty, it is skipped silently and the loop polls on. Nobody can enter a code they were never shown, so the run can only end badly, most likely with the Expired error after the whole expiry window. The real cause is a caller handing in incomplete hooks, so that is what the error should say.

I'll move the check to the very top of `deviceSignIn` and throw `OAuthError` with `Kind::Config` before `startDevice()` runs, so no device code is requested from the provider at all. After that the hook is known to be set, and the later call can be unconditional. I'm not making the hook optional with some fallback, such as printing the code elsewhere: this function has no other channel to the user, and a fallback would hide the caller's bug. The expiry message currently builds in `start.prompt.userCode`. Once the code has expired it means nothing to the user, so the message will name the device sign-in instead of the code. Other callers that build `SignInHooks` for the device flow probably all set `showCode`, but that still needs a look. Any that don't would now fail at once instead of hanging.

The remaining edits here are rewraps of long string concatenations in the browser refusal and sign-out revocation texts. The message contents stay the same. A test should pin down that empty `showCode` yields `Kind::Config` and that the client's `startDevice` is never called. A second test should check that an expired run yields `Kind::Expired` and that the message does not contain the user code.